Opening a package file and locking it for a change both manage raw file descriptors and stdio streams by hand. Every failure path has to remember to close the descriptor and keep errno intact, and each place writes its own loop to retry calls interrupted by a signal. The same patterns are repeated, with small differences, in other files that replace packages, write temporary files or read configuration. Descriptors and streams should close themselves on every early return, interrupted calls should be retried the same way everywhere, and callers should still see the errno of the call that failed.

Today `FileWithCmses::fromPath` gets a plain int from `openRegularFile` and hands it to `fdopen`. If `fdopen` fails, it saves errno, closes the descriptor, restores errno and returns null. `lockForChange` calls `flock(fd(), LOCK_EX)` in a loop that retries only on EINTR. When the named file turns out to be a replacement, it reopens the path, calls `fdopen` on the result, and closes the descriptor again if no stream comes back. Each of these steps is correct, but the cleanup is hand-written at every site. Other parts of the project already repeat the same pieces, such as a local `writeAll`, a `Pipe` struct that closes itself, and EINTR loops around `copy_file_range`, `pread` and `read`.

I want one shared set of POSIX helpers that every file uses. That means an owning descriptor type, a function that turns an owned descriptor into an owning `FILE*` handle, and a wrapper that retries a call while it fails with EINTR. `openRegularFile` then has to return the owning descriptor instead of an int. Its other callers need a look, but the diff shows the signing path already expects an owned result from `replacePackage`. I keep the `FileWithCmses` constructor and `m_stream.reset` taking a raw `FILE*`, and call `release()` at the handover. That keeps this change small and doesn't touch the class's storage.

The conversion helper has to leave errno as `fdopen` set it when it fails, because `fromPath` no longer saves and restores errno itself and its callers read it. The non-regular-file case still sets EINVAL before returning. When the reopen in `lockForChange` fails and `failure` is empty, the message falls back to `strerror(errno)`. The helper must therefore not overwrite errno while closing the descriptor it was given. The reopen only builds a stream when the descriptor is valid, and otherwise uses a null handle. On failure it still unlocks with `flock(fd(), LOCK_UN)`. On success, resetting `m_stream` closes the old stream, and with it the old lock, as before. The retry wrapper must return the call's own result, so that the `!= 0` check and errno keep their meaning for the lock error message.

Tests should check several things. `fromPath` on a directory or FIFO returns null with errno set to EINVAL. A stream that cannot be created returns null, leaves no descriptor open, and keeps errno. `lockForChange` still follows a file that another writer has renamed into place and returns its real path. A signal that interrupts `flock` is retried rather than reported as a lock failure.